The recovery tests each do their own matching between the files a recovery wrote and the oracle's list of files. That code is repeated across tests and stops at the first bad file. The carved-file test also parses the sector out of a file name with std::stoull, which throws on a name that is not a number. I want this matching shared in the test helpers. A failure should report every missing or wrong file at once, each with a readable reason, so a broken recovery is easy to diagnose.

Today each test in the recover-command suite walks the map from ReadFolderFiles by itself. The undelete test uses SameFoundPath to look up each deleted or orphan oracle file, then checks size and SHA-256 with separate EXPECT_EQs. The partition test looks up paths under "NTFS at 80325/ROOT/" and stops at the first missing file with ASSERT_NE. The carve test takes the part of each written name before the dot and passes it to std::stoull. It then finds the oracle entry whose imageOffset equals sector * 512 and asserts that one exists. The failure output is scattered and sometimes stops early, and a stray non-numeric name in the carve output would throw instead of failing cleanly.

I'll add a small result type to the oracle helpers: a matched count and a list of problem lines. Two functions fill it. MatchRecoveredFiles looks up each oracle file among the written paths that start with an optional prefix, matching with SameFoundPath on the rest of the path. That one function covers both the undelete test and the partition test. It records "not recovered", or "recovered as X with other bytes (N bytes)" when size or checksum differ. MatchCarvedFiles reads the leading digits of each base name with std::from_chars, which stops at the dot and needs no substring. A name with no leading digits becomes a "not named after its first sector" problem instead of an exception. It then reports a missing oracle entry at that sector, or a differing checksum. The helpers only collect problems and never throw or call gtest, so the tests print the whole list with PrintToString and keep their counts.

The tests still need to assert that the problem list is empty and check matched against the expected count, at least 9 for carving. The prefix argument is meant to be empty or end in '/'. Because matching goes through rfind(prefix, 0), a path outside the prefix is simply never considered.